When the page is laid out again, for example after the base size changes, the window keeps its old scroll offset. New sizes move everything, so the caret or selection drifts to another place on screen or leaves the window. It should stay where it stood in the window, or come into view if it was off screen. After printing, which lays the page out for paper, the window should not scroll.

BaseView::Relayout now sets the port's base size, covers the visible area and calls m_page->PlaceAll. It then updates the scroll sizes and redraws, and it never touches the scroll offset. Whatever stood at that offset before the relayout is somewhere else afterwards. I plan to read m_highlight's range before placing and, if it is not kNone and its bounds overlap GetVisibleRect(), remember how far its top stood below the visible top. I take those bounds inside the WindowDrawing scope, once before PlaceAll and once after, because measuring probably depends on the port. I scroll only after UpdateScrollSizes, so the new extent allows the target. I scroll horizontally to visible.left and vertically so the selection keeps its old distance from the top. BringIntoView then covers two cases: a selection that was off screen, and one the clamped scroll could not place. BringIntoView probably needs the TAction header.

I add this behind a keepCaret parameter that defaults to true. PrintDocumentView passes false, because the layout it undoes was made for paper and says nothing about the window. Other callers of Relayout still need a look. A test should change the base size with the caret partway down a long page and check that its window position stays the same, and that a relayout after printing keeps ScrollOffset unchanged.